When a page is saved through the front end's Save, the host treats it as its own save, and the page is given back. A later palette save then raises a "Page Save Alert" saying the page is no longer held. The front end's Save should keep the page held, as the plug-in's own saves do. The script needs a command for this save, distinct from the plain `save`.

Today the script session offers `save` and `save-as`, and both reach the host's own save path. LayoutHost::SaveFrontDocument dispatches event 44 with no further detail, so the pages plug-in cannot tell a front-end Save from the host's own save. It probably gives the page back in both cases, which is why the palette later warns that the page is not held. I'll add a `save-held` command to Session::execute. It checks that a front document exists and that it has a path, so those failures get clear messages. Then it calls the host's new keep-held save.

I won't copy the save logic. SaveFrontDocument and the new entry point will share one helper that takes how the save was made. That value travels in event 44's item, and the plug-in's handler marks the save as its own. The existing live test should expect no message instead of the alert. A test of `save-held` itself should pin down that the page stays held and that the two failure messages appear.